The tests for the demo's command-line options check the refused arguments in two places: the answer-delay cases and the general bad-usage cases. Each test declares its own case struct and repeats the same loop. That loop parses the arguments, reports a failure if they are accepted, and compares the usage error's message. The two copies can drift apart, and every new table of bad arguments would need a third copy. The duplication should go, so that a table of refused arguments with their expected reasons can be written and checked the same way everywhere. What the tests check must stay the same.

Today ADelayThatIsNoNumberOfMillisecondsIsAUsageError and BadUsageGivesTheReason each declare a local struct SCase with a label, the argument vector and the expected message. Each builds a const array of those cases and runs an identical loop over it. The loop calls CDemoOptions::Parse, adds a failure tagged with the label if nothing is thrown, and compares EUsageError::what() against the message if the error is thrown. The struct and the loop are copied word for word. Other test files in the project are getting the same kind of cleanup, moving repeated helpers into shared support code, so this file should follow.

I'll move the case type up into the anonymous namespace as SUsageCase and add one checking function, ExpectUsageErrors, that holds the loop. The function takes a std::span of const cases. That way both tests keep their plain C arrays, with array size deduced from the initializer, and pass them straight in without copying into a vector. It also means adding the <span> include. I could have used a parameterised gtest suite instead. But the two tables build messages from local range strings ("option --answer-delay takes milliseconds from 0 to 60000, not " and the --timeout one), and a fixture-wide parameter list would push those prefixes out of the tests that explain them. A plain helper keeps each table next to its own context and changes nothing about reporting. A second choice was a template over the array size, but a span is simpler and reads just as well.

The helper has to behave exactly like the old loops. It uses ADD_FAILURE, not a fatal assertion, so one accepted case does not hide the others. It streams the label into both the acceptance failure and the message mismatch, so a failing row still points at its table entry. It catches only EUsageError. Any other exception still escapes and fails the test, as before. Parse is still called with the argument vector by const reference through the case, as it was. SUsageCase keeps the same member order, so the existing brace initialisers, including the multi-line --open/--device-type entry, compile without edits.

Nothing outside this file needs to change. The helper sits in the anonymous namespace, so it stays private to the translation unit. I should check the remaining tests in the file for any other copy of this loop that could use the helper, but I don't know of one yet.

The tests keep pinning down the same behaviour: every listed argument set is refused with exactly its stated message. That covers missing, empty, non-numeric, above-limit and beyond-32-bit delays, plus unknown options, bare words, missing values and the --device-type conflict with --open. As a quick check, I could temporarily break one expected message and confirm the failure still names the right label.